When a CSV or JSON report is sent to standard output ("-"), the command line first writes it into a private temporary folder and copies the finished file to standard output afterwards. That needs a writable temp directory, adds a full extra copy, and prints nothing until the whole report is done. The report should go straight to standard output as it is made. A failure to write standard output should be reported the same way as an unwritable output file, so callers can handle both alike.

Today CsvFile is the only writer that takes CSV lines. It derives from LineSink, overrides WriteLine, and has a non-virtual Write for raw text. Its Commit is documented as throwing std::runtime_error. Because no writer targets a stream, the command-line runner wraps standard output in a TemporaryFolder made with mkdtemp. It writes a CsvFile there, then copies the file to the console stream with CopyToOutput. That costs a temp directory, a second pass over the data, and its own runtime_error messages.

I want one abstraction the report code can write to, whatever the destination. I'll add an abstract TextOutput with virtual Write and Commit. WriteLine moves into TextOutput and is written once, as Write(text) followed by "\r\n", which is the body CsvFile uses now. CsvFile then derives from TextOutput, and a small StreamOutput holds a std::ostream&. Its Write calls out_.write and its Commit flushes. Both throw document::OutputError with path "-" and the Writing stage when the stream goes bad, and CsvFile's comment should say it throws OutputError too. I'm choosing this over keeping the copy-back path because the copy adds nothing for a stream: there is no target to protect with a rename. Once the runner builds a StreamOutput for "-", TemporaryFolder and CopyToOutput can go, along with the fstream include.

Edge cases: a stream that fails partway leaves partial output. Unlike a file target, that cannot be rolled back, which is acceptable for stdout. Tests should check that WriteLine appends CRLF for both outputs. They should check that a stream with badbit set makes Write and Commit throw OutputError with path "-". And a CLI run with "-" should write the full report to the console stream without creating any temporary folder.